Several UI test files each carry their own copy of the same small helpers. These are the "run this on the modal window, then close it" helper, combo choosing, grid cell clicking and list ticking. The copies drift apart in small ways and must be fixed one by one. They should live in one place that every UI test shares.

In the sign-in test, `whenModal` schedules `f` with a zero-delay `QTimer::singleShot` on `QApplication::activeModalWidget()`. It then closes the window if `f` left it visible, so a failed check cannot leave the test hanging. The same body is repeated in the 学籍管理, password admin and subject setup tests. Near-identical `choose` and `clickCell` copies also appear in several of these files. `tick`/`ticked` exist twice with different shapes: one takes the subject window and reads `List1`, the other takes a `QListWidget` directly. The list-widget form is the more general one, so the shared version should take the list. Callers then pass `o.w->List1`.

I'm moving these into a shared test header in `tessaly::test`. Each file includes it and adds `using namespace tessaly::test`. For this file, only `whenModal` goes. One thing to check is that `QVERIFY` inside the shared helpers still aborts only the helper, as the local copies did. Behaviour should not change, so the existing tests passing unchanged is the check.